XPath expressions that use an undeclared namespace prefix report the wrong error today. A prefixed variable like $p:unbound says no binding was provided, and a prefixed call like p:f() says unknown function name. Both should report that prefix 'p' has no namespace URI, so the user can see the real cause.

Right now the evaluator seems to treat a prefixed QName as if it were an opaque name. For $p:unbound it gets as far as variable lookup and fails with "No binding for variable $p:unbound provided.", and p:f() falls through to "Unknown function name." The actual fault comes earlier: 'p' is not bound to any namespace URI. The prefix probably needs to be resolved against the in-scope namespace context when the QName is processed, before any variable or function lookup, and resolution failure should raise a namespace error ("Namespace URI of prefix 'p' not found."). Doing it only inside the variable-binding path would leave functions wrong, so it belongs where both kinds of QName are handled.

For tests, I expect the namespace error for both prefixed cases. I also want an unprefixed f() case that still gives "Unknown function name.", so the unknown-function path keeps its coverage. The short-circuit cases stay as they are: "1 = 2 and $unbound" is still false without touching the variable. But "1 = 1 and $p:unbound" must evaluate its right side and so hits the prefix error.